When the program prepares its data folder, shared picture files whose names differ only in case (such as sun.gif and Sun.gif under _i) do not both come through with their own names and contents. Every shared file should be copied under exactly its own name.

Today refreshCopy skips the copy when the target exists and is not older than the source. Otherwise it creates the folder, reads the source, and writes the bytes through WriteFileAtomic. Then it sets the target's modification time to the source's. The _i picture folder holds names that differ only in case. The comment I am adding says names must be kept exactly. I suspect WriteFileAtomic does not honour the exact target name when a case-variant already sits beside it, but I still need to confirm how it behaves.

Rather than change that shared helper and risk its other callers, I will write directly with QSaveFile on the exact target path. I will check that open, a full-length write and commit all succeed, and keep the timestamp step as it is. The test should put both sun.gif and Sun.gif in share/_i, with different contents, and expect each to be read back unchanged from data/_i. On a case-insensitive filesystem the two names cannot both exist, so I expect that test only to hold where case matters.